Walking a repository currently learns each entry's type separately even when the directory listing already gives it, and even for files whose names mean they will never be read. The walk should do less of that work without changing its output: which directories are entered, which files are read, and which links are followed must stay exactly as before.

Today sorted_entry_names hands back bare names, so the walk probably has to look up every entry to decide whether it is a directory, a regular file or a link. classify_file also rebuilds the markdown check from the lowercased path on every call. I plan to keep d_type next to each name in the listing. I will also work out once, from the path, whether a file is wanted as markdown, as a source, or neither. Then an entry that the listing calls a regular file with an unwanted name can be skipped without opening it. The alternative is to decide by name alone before knowing the type, but that would wrongly drop directories and links.

The listing type must only ever narrow work, never replace the name rules. A directory named pkg.py is still entered. A link such as linked.py or alias.txt gives no answer from its type, so it still has to be resolved to what it leads to. DT_UNKNOWN falls back to the existing lookup. My test sets up all of these cases but DT_UNKNOWN. It should pin that the source paths are exactly alias.py, linked.py/mod.py, pkg.py/inner.py and real/mod.py, that notes.txt and alias.txt are left out, and that no failures are recorded.